Restoring a quarantined registry item currently writes over whatever has appeared at that key or value since the item was removed. Another program's newer settings get overwritten without warning. A restore should only go ahead where it leaves existing data unchanged; anywhere else, the item should stay in quarantine.

Today RestoreItem imports a stored key export with regedit over whatever key is there, and sets string or DWORD values without checking for a value of that name first. To refuse a key restore that would change existing data, I need to export the key as it stands now and compare its values with the stored export. That export needs its own scratch file, because the import already uses Temp.reg through TemporaryRegFile(). I'll give TemporaryRegFile a name parameter that defaults to "Temp.reg". Existing callers keep the same path, and the comparison can use something like "Present.reg" in the same temp folder, or at the root of the Windows drive.

The comparison treats key and value names without regard to case, and compares hex data across its continuation lines. UTF-16 exports must keep characters above Latin-1 distinct instead of collapsing them. If the key can't be exported, the answer is "changes something". Individual values get the same treatment: a value already present must already hold the read-back data. Tests should cover case differences, changed defaults, changed hex data, subkeys, and wide text.